When a platform database file is locked while being opened, its schema upgrade is skipped, and nothing outside the class can run that upgrade later. Callers need a way to bring an older file up to the current version afterwards, with no effect on a file that is already current.

Today `upgrade()` is private in `PlatformDatabase`, next to `schemaVersion` and `countTables`. Its comment says it takes the steps from the file's version to this one's in one transaction. Opening probably calls it once. If another process holds the file locked at that moment, the attempt fails and nothing outside the class can retry, so the file stays on the old version until the next open. I plan to move the declaration into the public section beside `createSchema()` and `hasSchema()`, and to document it as a no-op that returns true when the file is already at this version. Another route would be to retry inside open, but blocking or looping there while another process holds the file seems worse than letting a caller take the steps later.

The implementation probably needs a check to make sure a second call on a current file returns true without opening a write transaction. It also needs to leave the file untouched when the lock makes the transaction fail. Callers that hit a locked open need a look so they retry later. Tests should cover three things: a call on a current file returns true and changes nothing, an older file upgraded later ends at the current version, and a call while the file is locked fails without partial steps.